On a first start, the start-up tests only exercise bring-up with test hooks replacing the room list and the outbox. Nothing checks that the library's own bring-up, against a seeded server, imports the server's rooms. A regression there would go unnoticed. That path needs coverage: a signed-in user who belongs to a room on the server should start successfully, reach session state 2, see that room in the groups list under its server name, and open an event stream.

Today the start-up test fixture sets up hooks that stand in for room listing and outbox behaviour, and tests like firstStartThenRelaunch count calls to those hooks ("rooms") and requests to endpoints like "xslt" and "/events". None of them lets the real model manager fetch and import rooms, so the import path from server JSON into the groups Pelnix::pelnixGroups returns is unchecked end to end. I want a test that resets the hooks at the start, so the library's own code runs. It seeds the fake server with an org, a user (id 42, with a token) and one room, "Ops", whose members include 42 and whose admin is 42. It then signs in and calls Pelnix::initWithCompletionHandler.

Resetting the fixture's hooks object is probably not enough. PLModelManager may still hold hook state installed earlier, which would leak into this test or into later ones. So the cleanup should also call PLModelManager::resetHooks() next to the existing resets, before world is torn down. If that reset function doesn't exist yet, it needs adding there. The seeding goes through world->server().seed with a QJsonObject, which needs the QJsonArray and QJsonObject includes. I should check that seed and openStreams exist on the fake server with that shape, and that the seeded user matches whatever signIn uses as world->userID().

The test should pin down four things. The completion handler answers exactly once, with success, and the failure message is printed if it doesn't. Pelnix::sessionState() becomes 2. pelnixGroups() is non-null with one entry whose name is "Ops". Eventually at least one stream is open for the user. I use QTRY for the asynchronous parts (the answer count and the stream) and plain compares for the state after the answer arrives.